Constructing a student row with designated initialisers, such as Student({.grNo = "12", .fullName = "Ali", ...}), probably draws missing-field-initializer warnings for every column the caller leaves out. Those columns are meant to be optional, so callers should be able to name only the fields they care about. The build should stay warning-free without changing what an omitted field holds.

Student::Fields is the aggregate that callers build with designated initialisers. Only classId and status carry default member initialisers today. The other members (id, grNo, rollNo, fullName, the date fields, the optional texts and the optional integers) have none. Compilers that check for missing field initialisers probably flag every designated initialiser that skips one of those members, even though skipping them is the intended use. Listing every field at each call site would add noise. Turning the warning off project-wide would also hide real omissions in other aggregates. So I am giving each bare member an explicit {} initialiser. That marks it as defaulted on purpose, and the value stays what it is now: an empty QString, a nullopt optional, an invalid QDate. The defaulted operator== is unaffected.

The same pattern applies to the other aggregates built the same way, BirthdaySource and StudentFilters::Changes, and to the private members of StudentFilters, so I am updating them together. A test should build a Fields from only a few designated members and check that the rest are empty or nullopt, with classId 0 and status active. The build should also pass with the warning enabled.